When a test fails, the console shows why but not what the test printed, even when a worker caught that output. You have to dig through other reports to see it. The output of a failed, erroring or otherwise non-passing test should appear under it on the console, in the same prefixed form already used for captured script output. A test that prints a flood must not swamp the terminal, so what is shown has to stay bounded, while the JUnit and JSON reports keep everything.

Today `capturedLines` prints every line of the output it gets, each under "    | " and passed through `terminalText`, with no limit. `ConsoleReport::testResult` never shows a test's output at all. The verdict is about to carry the output (`Verdict::output`, sent through the channel, whose largest message grows by 1 MiB to make room). So on the console I show it for any outcome other than passed, and only when it is non-empty. For passed tests it stays quiet. I reuse `capturedLines` rather than writing a second formatter, so scripts and tests print the same way. I change its parameter to `std::string_view` so substrings need no copy.

The limit is 64 KiB, the same as the HTML page, stated in its own constant here. I would rather cut at a line boundary than mid-line, so I look for the last newline at or before byte 64 KiB minus one and show up to and including it. If the first 64 KiB hold no newline, I fall back to a hard cut at exactly 64 KiB. In the loop, a line end beyond the shown length is clamped, and stepping past it ends the loop, so no empty trailing line appears. When bytes are held back, I add a "[N more bytes not shown]" line with the exact count.

Tests should pin down several cases:
- A passed test with output prints nothing extra.
- A failing test's lines appear prefixed.
- Output over the limit ends at the last whole line and gives the right remaining count.
- A single line longer than the limit is cut at the bound.
- Output at or under the limit is shown whole, with no note.